Money display mishandles two kinds of input. When a server sends the currency code as a number, for example 840, the code is dropped and the amount shows in rupees, so the user sees the wrong currency. A negative zero (-0, -0.0) can come out with a minus sign. What the user types as an amount or price is also read too loosely. Codes sent as numbers should print as text beside the amount. No zero should ever show or be sent with a minus sign. Typed amounts should accept plain decimals only, and prices should also refuse negatives.

Today `Money::withCurrency` takes a JSON amount and a JSON currency. Only a string currency counts as a code. The existing "object" row pins this: the currency is the bare number 5 and the expected billing text is the rupee form, `r + "0.00"`. So a numeric code is treated like no code at all. That is wrong for a reply carrying an ISO numeric code such as 840. The right output there is "840 100.00": the code as it was written, then the amount to two places. A code that is an array or object is a different case. No sensible text comes from it, so it should still fall back to rupees.

To keep the old "object" row about an object amount and not about the code, I give it a string code, "INR". A separate row then covers the numeric code with an object amount, which should read "5 0.00". The rows that check the amount formats the same whether it comes as JSON or as an already-read double now need a narrower guard. The double overload takes its code as a `QString`, and a numeric code reaches it as an empty string, so it would fall back to rupees and not match. I skip that comparison when the currency is a number rather than teach the string overload about numbers.

For negative zero, `Money::rupees` mostly keeps the amount as written: "-0.001" stays "-0.001" and "0.0" stays "0.0". A minus zero is the exception. It should read plainly "0", and the billing form should be "0.00" or "$0.00" for both "-0.0" and "-0". This is probably a sign check after parsing, applied before the as-written text is used. The "tiny negative" row, which already rounds to "0.00" with no sign, has to keep passing, and "zero as written" guards against flattening "0.0" to "0".

The typed side needs its own checks on what the user enters in an amount or price field. I expect `Money::typedAmount` and `Money::typedPrice` to return an optional double. They should accept a plain decimal with blanks around it or a leading point. They should refuse exponents, "inf", "nan", grouping commas, the empty string, and a run of 400 nines that overflows a double. A price is an amount that also refuses anything below zero. "-3" is a valid amount but not a price, while "-0" and "-0.00" are valid for both and read as 0. Whatever is accepted must not carry a negative sign bit, because it is sent onward as typed. The test checks `std::signbit` directly, since comparing with 0.0 cannot tell the two zeros apart.

The work is not confined to this file. The checkout dialog's amount formatting probably shares the same path and gets matching rows there. That includes a code written as a real ("840.0"), a boolean code, and a null code falling back to rupees. Those should be checked against whatever the formatter prints for non-string scalars. Any input field that currently parses amounts by other means still needs a look, to see whether it should go through the new readers.

The tests should pin down the numeric-code text exactly, the rupee fallback for structured codes, and the absence of a minus on every zero. They should also pin the accept/reject table for typed input, including the difference between amount and price on a negative.